Importing a number list from a text file has no size limit today. The compose window and the number filter read a file of any length, so a huge or sparse file is scanned in full. Both should refuse a file past a fixed byte bound before reading it, with an error that says it is not a number list.

Today the streaming TableSource::readLines overload takes only a callback, and that callback can stop early. The number filter's readNumbers already caps the count of numbers this way. But the file's own length is never checked, so the first pass (encoding detection, the binary check) runs over the whole file. RecipientList::readNumberLines is worse: it uses the overload that collects every line into a QStringList with no cap at all. I will give the streaming overload an optional maxBytes that defaults to -1, meaning no limit, so existing callers keep their behaviour. A file longer than that is refused, and no pass reads past it. I prefer this to making each caller stat the file, since only the reader knows about its several passes.

Next I move the taking lambda into a shared numberTaker. Both the compose window and the filter will then go through readNumberLines with MaxNumberFileBytes, and readNumberLines returns numbers, rows and completeness. That changes finishImport's inputs, and probably the compose window call site too, which I still need to look at. The test should build a sparse file with one number and then NUL bytes. At exactly the bound, the first pass must read the file and report the NUL bytes. One byte over, the error must say the file is not a number list, which shows it was refused without being read.